The tests read and set the fake site's bookkeeping directly: its counters and lists of opened doors, enrolments and removed users and fingers, plus its failure switches. If the server under test touches that state while a test reads it, the reads are unguarded. Tests should see a consistent view of what the site recorded, and should switch failures on through a controlled path.

Right now the fixture's `site` exposes plain members. Tests compare `site.device_changes` against 6 or 0, and `site.removed_fingers`, `site.removed_users` and `site.opened` against expected id vectors. They check `site.enrolments` is empty, and they assign `site.controller_fails` and `site.enrolment_refused` directly. The HTTP calls probably run on a server thread that writes those same members, so the test thread reads them without synchronisation. That is a likely data race, and a sanitizer would flag it even when the values happen to be right.

I'd rather not wrap every member in a mutex or make them atomics. Vectors can't be atomic, and separate locks still let a test see device_changes from one moment and opened from another. So the fake keeps its state private and offers `record()`, which probably copies everything out under one lock. Setters `set_controller_fails` and `set_enrolment_refused` replace the direct flag writes. Every test that reads or flips site state needs updating in the same change: these resource tests, the refusal tests and the route-access test. Any helper such as `site_snapshot` probably needs a look too. The assertions themselves stay the same, so the tests keep checking the same counts and ids, now read through one consistent copy.